Saving a track's tags throws away the extra values of multi-valued fields even when the user changed nothing in them. Take a FLAC with two ARTIST values, "A" and "B". Edit only the title and save: the artist field is rewritten as just "A", because reading only ever shows the first value. MP3 and M4A files lose values the same way. A field whose first value is unchanged should keep every value the file holds. A field the user did change should become the one new value.

Today `set_field` leaves a Vorbis comment field alone only when it holds exactly one value equal to the record's. A field with several values never matches that test, so it goes through `addField(key, value, true)`. That replaces all the values with the single one we write. Reading exposes only the first value, so an unchanged record still rewrites the field and drops the rest. The ID3v2 and MP4 writers have the same exact-equality comparison and need the same relaxation. ID3v2 should look at the first value after the description in TXXX frames and the first field in text frames. MP4 should look at the first entry of the item's string list.

For Xiph comments, the "unchanged" test should be that the field is non-empty and its front value equals the one being written. The empty list has to be checked before calling `front()`. This can't apply everywhere, though. The program's own fields, the app payload key and the rating key written in `write_vorbis_app_tags`, are meant to hold exactly one value. If one of them picked up a second value somewhere, keeping the extras would leave a malformed field in place. So I'm adding a parameter to `set_field` that defaults to keeping the extra values, and I pass the drop option for those two calls. That keeps the one-value requirement there. I'd rather have this switch than a separate function, because the empty-value removal path is identical for both cases.

The comment is written in field-name order, so leaving a field alone gives the same bytes as rewriting it to the same content. Skipping the rewrite doesn't change the output for unchanged data. The test should cover MP3, FLAC and M4A, each with a two-value artist field. Changing only the title must keep both "A" and "B", and changing the artist to "C" must leave just "C". An untouched multi-valued FLAC COMPOSER field should survive too.